A key that goes down on a menu page and is still held when play starts is ignored in play until the player lets it go and presses it again. Starting a game from the menu should treat such a key as held, mapped with the play key map, as it would be had play been running. Resuming from pause should keep its present behaviour: the pause released those keys, and they count only from their next press or repeat. A new canvas should also begin with no key or pen recorded as down.

At present, processKey looks up the game action for a key and sets or clears the matching held flag. It also sets anyKey and lastKeyCode. When a menu page opens, the keys already down go into keysHeldOff, and liftHoldOff simply empties that set and clears penHeldOff. A key held through the menu into play therefore sets no held flag. Nothing sets one until a new press or repeat arrives. The test note says a real X server sends no repeats for a key held from before another press, so the player has to let go and press again. I will move the action-flag part of processKey into its own setActionFlag, leaving anyKey and lastKeyCode in processKey. A new holdKeysStillDown then calls setActionFlag(code, true) for every code in keysHeldOff and finishes with liftHoldOff. The lookup goes through the current key map, so a key pressed under the menu map is taken as its play action.

Only MenuFlow::toPlay should use holdKeysStillDown. resume can no longer call toPlay: it resets inputPage_ and calls liftHoldOff directly, because the pause has already released those keys. The pen stays as it is. The constructor also has to clear keysDown, keysHeldOff, penDown and penHeldOff, since a new canvas has seen nothing go down. A test should press a key on the menu, start play, and check that the held flag is set. For resume, the same key must stay unheld.